The collection desk has no way to add a tax or fine for the open household from the "Adauga o taxa/amenda" window. Today a new claim is stored apart from the desk, and the desk's balance does not show it until the desk is opened again. The wanted outcome is that a claim added from the desk is checked, stored for the current household, and can be paid right away.

Right now the desk header offers reloadCodes, cancel and the operate/confirm pair, but nothing for the claim window "Adaugare Taxa / Amenda". The test calls a free addClaim with a hand-built reg::Household and then has to open a fresh desk to see the new rows. I want a desk method that takes the window's reg::ClaimForm and returns the new IDDAT, or nothing when the checks refuse. It builds a reg::ClaimHousehold from the desk's own idgos, satul and rol, so the caller cannot pass the wrong household. It passes the desk's data directory and UI on so that refusals still reach the user. Then it calls recompute, but only on success. That is why I put this on the desk and not in the window code. The header needs to include register/claims.h.

The test should drive everything through the desk. It should check that REDUCP comes out right for each accepted case. It should check that refused forms, with both current and arrears or with no sum at all, give their messages and store nothing. It should check that without reopening, the balance holds four claims and the reduction-only one shows -5. Last, paying one claim should store the expected receipt row.